The folder tree no longer shows the other mail program's folders. The old comment says those rows "come with web mail and the imports", so today nothing puts them in. Users who point the app at another mail program's store directory should see that program's folders in the tree again, under the right node, and they should come back on each rebuild of the tree.

At present, RebuildFolderTree builds a FolderTreeSource from the display items, the lists and the accounts. It sets the view and the list-rebuild reason, then calls store::RebuildFolderTree. The only thing standing where the other program's rows should be is a comment deferring them to later work, so the tree never gets them. The source probably already offers an addOtherProgramTree hook that the tree builder calls with the tree and the node name. I would fill that hook in here, where the controller can reach the run context. The store-side builder stays free of settings and platform calls, and the controller supplies them through an OtherProgramTreeInput. That input carries the store folder from settings.otherMailStoreDir, the mail root from the list paths, the node name, the saved and the current computer name (the latter from platform::GetComputerName), and the rebuild reason. The lambda captures listRebuildReason by value, so it stays correct if the builder calls it after this function has moved on.

The saved versus current computer name suggests that the tree code checks whether the store path still belongs to this machine. That needs a look in AddOtherProgramTree. PrepareLists should also fill the other-program paths through a store helper instead of copying the raw setting, so that the lists and the tree agree. The comment shrinks to cover only the web-mail tabs. A test should pin down three things: an empty otherMailStoreDir adds no rows, a configured one adds the node under the given name, and keepState still restores the selection when those rows are present.